A quantity file named in a settings file can be a pipe, a device such as /dev/zero, or a huge file. Loading it then hangs or reads without end, so the program freezes or runs out of memory. Such files should be refused at once with a clear error, and the rows already in the quantity table should stay as they were.

LoadQuantityFile probably opens the named path and reads it to the end without checking what it points at. A FIFO makes the open itself block until a writer appears. A symlink to /dev/zero never reaches end of file. A regular file of enormous size is read into memory whole. The CLI side is getting the same protection for LOG.BIN, CONFIG.INI and .kva files, so the quantity loader should behave the same way. The check has to follow symlinks, because a link to a device must be judged by its target. The open must not block on a pipe, so I check the opened descriptor and refuse anything that is not a regular file with the existing "nelze otevřít" message. The size is checked before any read: a file over kQuantityFileMaxBytes is reported as "poškozený", since it cannot be a real quantity file.

The table must be left untouched on every refusal. Parsing should therefore happen into a scratch copy, or the check should come before any row is cleared. The test makes a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit, created cheaply with resize_file. For each case it checks the error text and that row 1 still holds its earlier fields. A hang would show as the test never finishing, which is the point.